The layout commands header still uses awkward legacy names. Save_Page and Save_File mix underscores and capitals, and a comment refers to Change_No_Of_frames. Rename them in camelCase to match the rest of the renamed API, such as loadedCount and changeFrameCount. Behaviour must stay unchanged.

LayoutCommands exposes Save_Page, load_page and Save_File as its public entry points. Save_Page has the same name as the free function printing::Save_Page that it calls. That clash makes the member and the archive writer hard to tell apart when reading or searching the code. Elsewhere the project is moving to camelCase: page::Loaded_Count becomes loadedCount, the view's Change_No_Of_frames becomes changeFrameCount, and TMain_Form becomes MainWindow. I rename Save_Page to savePageArchive, since it writes the ZIP page archive, and Save_File to saveFile. The default argument of 0 for clicked stays. I also update the setFrameCount comment so it names changeFrameCount. load_page stays as it is for now.

The definitions must be renamed together with the declarations. So must the free printing::Save_Page, which becomes savePageArchive. Callers also need updating, including MainWindow's onSaveFileClicked and the tests that call commands.Save_Page() and Save_File(). Nothing changes at run time. The existing tests should still pass once renamed: overwrite prompts, "Selection Error", and the archive member lists.